The end-to-end tests for links, the catalogue and settings each carry their own copy of the screenshot-saving helper and of the sign-in walk from the landing screen. The copies have drifted apart. One settings helper leaves the window forced to Light after saving, while the others reset it to unspecified. Some sign-in copies don't wait for the main screen to finish sliding in, and the links test repeats the whole walk inline. I want one shared way to save screenshots and one shared way to sign in, so the tests behave the same and fixes land in one place.

Today each end-to-end test class defines its own `shoot`. The links test has a static version taking a window. The catalogue and settings tests have member versions using their `window`. Every copy checks `ORVANE_SCREENSHOTS`, cycles Light and Dark with a 900 ms wait, and saves `-light` and `-dark` PNGs. They differ in how they finish. The links and catalogue copies set the style back to Unspecified, and the settings copy sets Light. Sign-in is duplicated the same way. The links test clicks `loginAsEmployeeButton` and waits up to 5000 ms for `LoginViewController`. It fills in email and password, verifies the button is enabled, clicks it, and waits up to 15000 ms for `MainTabBarController`. The catalogue copy never waits for the login screen to appear and never checks that the button is enabled. The settings copy adds a wait for `tabs->isAppeared()`, which the others lack.

I'll move both helpers into a shared support source that the test files include. The screenshot helper should take the window explicitly, so fixtures with a member window and the links test's scene window can both call it. It should also tolerate a null window. Rather than choosing Light or Unspecified at the end, it should remember the override style it started with and restore that. That way none of the existing callers changes behaviour unexpectedly. The sign-in helper should take the navigation stack, email and password, and return the tab bar controller or nullptr. Returning a pointer instead of asserting inside works for both kinds of caller. The catalogue and settings helpers already return nullptr on failure, and the links test can wrap the call in QVERIFY. Inside, I'll use `QTest::qWaitFor` rather than QTRY macros, because those macros only work inside functions that return void.

The shared version should be the strictest of the copies. It should return nullptr if the top isn't the landing screen. It should wait for the login screen, refuse to go on if the login button is disabled, and wait for the tabs to appear as well as exist. For settings it adds the wait for the login screen and the enabled check. For catalogue and links it adds waits, which should only make them steadier. Editing the fields needs `ScreenFixture::edit` to be callable as a static member, and I still need to check that it is.

After this, the links, catalogue and settings tests no longer need the `LoginViewController` include, and the links test no longer needs the `MainTabBarController` include. The `shoot` calls become `saveScreenshots(window.get(), …)` or take the scene's window. The proof is the existing flows. The links test must still reset a password and then sign in with the new one. The catalogue and settings tests must still reach their tabs. With `ORVANE_SCREENSHOTS` set, each named screen should still produce both PNGs.